The vampire database tests repeat the same scaffolding in several files. The helper that builds a VAMP.dat from a list of records, the expected "Error #N" message box, and the Db fixture that wires up a test world, its services and a VampDb over the temp folder are each written out again in the create tests, the database tests and the quit tests, and the benchmark has its own copies too. The copies already differ slightly. I want one shared definition of each, with every test reading the same and no change in what is checked. That way a fix to any of them lands everywhere.

Today the create-test file defines three things of its own. One is a `file_of` helper that concatenates `encode_vamp` output for a vector of records. Another is an `error_box(number, procedure)` that builds the ShownBox for the "An error occused in '…'" prompt with OK and Information and an "Error #N" title. The last is a `Db` struct holding a `TestWorld`, its `Services`, and a `VampDb` over the folder, with a `dat()` path and a `start_with` that writes records and calls `LOAD_DB`. The neighbouring database test has near-identical copies. It also has a `bytes_of` for a single record, and its `Db` adds `scratch()` for "VAMP.da_" but lacks `start_with`, so those tests write the bytes and call `LOAD_DB` by hand. The quit tests carry a `vamp_file` and a settings reader. The copies have already drifted, and that drift is the problem.

The need is simply one home for these pieces. A shared test-support header alongside the existing fakes seems like the right place, in the testing namespace. It would offer a world-plus-database fixture, an error-box builder, and single-record and whole-file byte helpers. In this file I switch the include from the fakes header to that world header. I alias `Db` to the shared fixture so the test bodies barely change, and I pull in `error_box` and `vamp_file` by using-declarations. The `TestWorld` using goes away because nothing here names it directly any more. `ShownBox`, `read_bytes` and `write_bytes` stay imported, since the local boxes and assertions still use them.

I could instead keep the local `Db` and only share the byte helpers, since that would be smaller. But the fixture is the part most likely to grow, and the database test needs `scratch()` while this one needs `start_with`. A single fixture carrying both members removes the divergence rather than freezing it. The name `vamp_file` beats `file_of` because the quit tests already use it and it says what the bytes are. Aliasing as `Db` rather than renaming every `Db t;` keeps the tests readable and the churn low.

The shared fixture must behave exactly as the local one did. `dat()` has to be the folder joined with "VAMP.dat". `start_with` must write and then `LOAD_DB`. The `VampDb` must be built after the services it points at, so member order matters. The `w.prompts.shown` and `w.folder` access used here must still resolve through the `w` member. `vamp_file` must yield bytes identical to the old concatenation, because the tests compare file contents byte for byte. That holds for an empty vector as well as for the padded 49-character handle cases. The error text keeps its existing spelling ("occused", "occured"), since the tests pin the prompt exactly as shown.

Other places follow the same move. The database test drops its copies and uses `start_with` where it wrote and reloaded manually. The quit tests take `vamp_file` and a settings reader from the shared header, and probably a shared city fixture. The benchmark can lean on bench support for a temp folder and silent prompts instead of its own mkdtemp fixture. I still need to check that nothing else includes the old fakes header expecting those names.

No new tests are needed here. The existing assertions on file bytes, the 0600 mode, the handle-clash boxes and the `LOAD_DB` error box are the pin. They must still pass unchanged apart from the helper's name, which shows the shared helpers reproduce the old behaviour exactly.